The test helper classes `TestNode` and `NodeChain` put `public:` and `private:` flush at the left margin. Other classes in the project, such as `SearchRun`, indent these by two spaces. This file should follow the project's usual layout so that running the formatter over it makes no noise in later reviews. Behaviour must not change.

Today both `TestNode` and `NodeChain` write their access specifiers at column zero. `SearchRun` indents them by two spaces inside a class whose members use four, and the `LocalTime` fixture is being moved to that same offset. The project's formatter setup probably expects that two-space offset, so each file it touches gets these lines rewritten. That mixes whitespace churn into unrelated work. I want this file in the expected form now, while the nearby search-result and test files are getting the same formatting pass.

The fix is whitespace only: move each `public:` and `private:` to two spaces. The constructors, the overrides of `text`, `level` and `parent`, and the deque-backed `add` in `NodeChain` stay exactly as they are. I won't reflow or rename anything else here, so the change stays easy to review. No new test is needed. The project should still build, the tests that use these helpers should still pass, and a formatter check over the file should report no changes.